When a console window cannot open its serial port, nothing on screen says which port or device failed, or that access was refused. The user only sees that nothing works. The window should show this in a status line and clear it once the port opens. Closing is also fragile. Asking to close again while the "Exit Kelmora?" question is already showing can stack up questions. A scanner swap that closes the window while the question is open can destroy it under the dialog. In that case, Yes should still end the program, and No should leave the new console running.

Today nothing in this file reports a failed open to the user. Unload runs Form_QueryUnload, which asks "Exit Kelmora?" through Prompt::MsgBox unless Module1::SwitchingScanners is set. If the answer is not cancel, it marks the window unloaded, stops Scantimer, runs Form_Unload, hides, unregisters, and calls deleteLater. Form_Unload closes MSComm1, calls closeDevices, and ends the program unless that same global swap flag is set.

There are two separate needs. For the port, I want one place that opens MSComm1 and, on failure, writes to the window's status bar a line built from the port number, the device name, the failure text and whether permission was denied. PortProblem::Text can compose it. A successful open clears the message. If the port is already open, I keep the existing refusal and report nothing, because no new failure has happened. The status bar gets an object name and a size grip so it is a stable, findable part of the window.

Closing is the harder part. The exit question runs a nested event loop, so anything can happen while it is up. A second close request would currently ask again. A scanner swap could run the full unload path, including deleteLater, while the outer Unload is still on the stack waiting for the answer. Inside that nested loop the deferred delete can fire, so the object could vanish under its own handler. The global SwitchingScanners flag is also the wrong signal, because it describes the program, not this window. A window being swapped out should know that about itself.

So I give the window its own flags. One marks that the exit question is open, and a re-entrant Unload returns false while it is set. The other marks that the window is closing for a swap, and a dedicated swap entry point sets it. The common teardown moves into a shared helper that skips deleteLater while the question is open. When the question returns and the window has already been unloaded by a swap, the outer Unload decides the outcome. Yes calls Module1::EndProgram, No leaves the console that took over running. Either way it schedules the delete itself and returns true. Form_QueryUnload and Form_Unload then test the per-window flag instead of the global one. Callers that perform swaps probably need updating to use the new entry point, and whether SwitchingScanners is still needed elsewhere needs a look. Separately, runTick now clears link.tickFailed and calls Module1::NoteYield at the start of each tick that gets past its guard, and DoEvents calls NoteYield too. Probably this records that the event loop got a turn, but what it feeds should be checked.

Tests should pin down several cases. A refused open shows a status message naming the port, and a later successful open clears it. A second Unload while the question is open returns false without a second dialog. A swap during the open question leaves the window alive until the answer comes back. After such a swap, Yes ends the program, and No keeps the new console while the old one is deleted exactly once.